Clips stored as TGA with the image-origin descriptor bit set (bit 5, top row first, which is what ffmpeg writes) are probably composed upside down, because the reader assumes every file is stored bottom row first. A picture exported by ffmpeg should compose exactly like the same picture saved bottom-up. The composed frames must come out the right way up whichever row order the source file uses, so clips from common tools can be used without flipping them first.

The TGA reader used when a clip is added and composed probably ignores the origin flag in byte 17 of the header and always treats the first stored row as the bottom row. For a file written top row first, every row lands mirrored vertically, so the composed frame shows the clip upside down. The fix belongs in the TGA decoding path: when bit 0x20 is set in the descriptor, reverse the row order while reading so that the in-memory image is always bottom-first, as the rest of the pipeline expects. Normalising at load time is better than teaching the compositor or scaler about two orientations, because everything downstream then stays unaware of the flag. The writer can probably stay as is, since output frames are bottom-first already. I still need to check whether any other loader or any header-only probe (size detection, for example) reads the same header and needs the same care. Bit 4 (right-to-left) is a separate question that I would leave alone unless it turns out to be trivial.

The test builds one 20 by 20 uncompressed 24-bit picture twice. One copy is stored bottom-first. The other is stored top-first with byte 17 set to 0x20, and its rows are reversed so that both copies describe the same image. Each copy goes through comp new at 16x16, add-clip and a fast compose. The two output frames must be byte-identical. The picture varies along both axes and has a band five rows high at the bottom where the third channel is 255, so a flip cannot go unnoticed. Comparing the third byte of the first output pixel with the one in row 15 confirms only that the bottom and top rows differ, which does not rule out both paths flipping the same way. The test also asserts the expected file size, 18 + 16·16·3.